The weight history and trend charts disagree with the rest of the app. A weighing at BMI 31 is captioned in BMI's obesity red, though the weight text and the weight stage bar judge weight by its own bands, where such a weight is only "high" (orange). The quarter view also draws thirteen weekly slots reaching back past the quarter, while the year view has twelve. The captions should colour the value by the weight's own judgement, and a quarter should be twelve weekly slots ending where it ends now, so every chart tells the same story.

Today the history caption picks its colour from the BMI judgement. With the seeded 95 kg weighing, BMI is 31 and the caption comes back "ff6666", BMI's obese red. Elsewhere the weight is judged on weight's own scale: the estimate text and the plan's stage bar use bands built from BMI 18.5 and 24 for the user's height. Those are now rounded to the lightest weight shown at those BMIs, giving 56.6 to 73.4 kg at 175 cm, and under-18 users get a child's band. On that scale 95 kg is only high, so the caption should carry weight's high colour, "ffa64d". Obesity stays a BMI verdict. I will take the caption colour from the same weight judgement the text uses, not from BMI's table. Recomputing the stages locally in the chart code would let them drift again. The arrow colour of an older record should still follow the record's own colour, and the test already compares the two.

The second issue is the quarter. With a history ending 2016-3-3, the quarter now yields 13 slots, the first dated 2015-12-04. That is 91 days, which pushes a week in front of the quarter. I want twelve weekly slots. The month view is daily and the year view is twelve monthly slots from 2015-04-01, so twelve points per period is a natural fit. The slots should end on the same day as before, so the first slot starts 2015-12-11. The trend route needs the same rule. Asked for a quarter from 2015-12-4, it should give 12 slots with the first at 2015-12-11 and the last still 64. So the span keeps its end, and it is the slot count, not the far boundary, that moves. I still need to check that every place that sizes a quarter derives it from one definition, so history and trend cannot disagree.

Edge cases sit at the slot boundaries, which the slot test counts to the second. The quarter now starts at 2015-12-11 00:00:00. A weighing at 2015-12-10 23:59:59 is the day before the quarter. One at 12-11 00:00:00 is the first second of the first slot, and one at 12-17 23:59:59 is the last second of that week. I will rearrange the fixture's weighings around those instants, with fresh values, so the boundary is pinned from both sides. The month boundaries (April 30 23:59:59, May 1 00:00:00) stay as they are.

Other parts move with this. The body-estimate and shaping-plan expectations shift to 56.6 and 73.4 kg, the target marker on the plan gets a colour of its own, and a child gets a child's band on the plan, the weight chart and the uploaded record's caption. Those are covered in their own tests.

In this file the tests should pin the caption colour at BMI 31 to weight's high colour. They should pin the history quarter at 12 slots from 2015-12-11 with the last value unchanged, and the trend quarter from 2015-12-4 at 12 slots from 2015-12-11. Last, the per-second slot fixture should hold weighings on each side of the new quarter start.